Reading numeric text is a hot spot in batch processing, and nearly all the values involved are plain unsigned decimals. Parsing each of them through our full grammar costs more than it should. Reading should get faster while accepting and producing exactly the same values as today.

Today `read` always runs `readWhole` on the full text. Only when the text is longer than `kMaxTextLength` does it do more: it also parses the first `kMaxTextLength` characters and insists the two results match. For short text, which is the common case, the grammar is the only path. I want a cheap first attempt with `std::from_chars`, and only for text within the length limit. That keeps the long-text cut guard exactly as it is. I take the fast result only when `from_chars` consumes every character and reports no error. Anything it stops short of, or flags as out of range, goes to `readWhole`, so those cases keep today's behaviour.

The risk is `from_chars` accepting forms the grammar rejects. Its extras are "inf", "nan" and a leading '-', and none of them starts with a digit or a point, so I gate the attempt on the first character. Leading whitespace fails the gate, and trailing junk stops `from_chars` early, so both fall back. I still need to check that the grammar takes exponent forms such as "1e5" and bare ".5" the same way. Rounding must also agree: `readWhole` has its own handling, given `isExactHalf`. Tests should compare both paths on halfway cases, exponents, a leading point, and overflowing values.